Calling the office functions with bad arguments should fail quietly and leave the session usable. Examples are a non-object passed to OOLOADURL, a missing file or unknown service, an empty library or module name, or NIL where a document is expected. Each call should just return NIL, or .F. for the yes/no functions such as OODELMODULE and OOSCREENOFF. A failed VBA module import should still be written to the trace log. Today such errors can break the automation bridge, so later office calls fail too.

In the Python helper that serves the office bridge, the main loop builds a reply dict inside the try and calls json.dumps on it only after the except block. If handle returns something JSON cannot encode, that error is raised outside the try. It is also raised outside the try when a UNO exception's Message or typeName is not a plain string. The loop then stops, and every later call from the host fails. That probably explains why some bad-argument calls currently do more than return NIL. My fix is to serialize inside the try, so an encoding failure is caught and turned into an err reply. In the error branch I also coerce both the text and the type to str, so that reply always encodes. I prefer this to guarding each handler, because the trust boundary is the one write to the pipe. The host-side wrappers still need a look, to confirm they map an err reply to NIL or .F. rather than raising.

The test runs a table of calls with bad arguments in a RunnerFixture, where any dialog closes with Esc once the scripted keys run out. It pins the exact shown result for each call: NIL for loaders, getters and module adds, and .F. for deletes and screen toggles. It also checks that _trace.log contains the VBA module import error message in 866 encoding, so the failure is still logged rather than swallowed.